Ratings typed into the entry boxes are meant to pass through Combo_KeyPress one character at a time, but two paths get around it or judge it wrongly. A dead key, a Compose sequence or an input method can still commit text into a box without any key press, so accented letters or dashes get in unchecked. A single press that carries several characters is also dropped entirely if any one of them fails, so "3a" loses the 3. Every character should be judged on its own, in order, wherever it comes from. Only allowed characters reach the box, and text still being composed should never show.

Right now eventFilter only handles KeyPress. For a press whose text carries characters, it loops over each one and runs it through Combo_KeyPress. If any single character comes back zeroed, the whole press is swallowed. Otherwise the event goes on to the line edit, which inserts the original text unchanged. Turning off WA_InputMethodEnabled on the box and its line edit was supposed to keep input methods out. Dead keys and Compose sequences, though, still arrive as QEvent::InputMethod with a commit string and no key press, and the filter never looks at them. So "é" or an en dash lands in a box that should hold only rating digits. The all-or-nothing rule on multi-character presses is the second fault. It also ignores any rewrite Combo_KeyPress makes to KeyAscii, because the line edit inserts the original text anyway.

I'll keep the single-character press path as it is: run it through Combo_KeyPress and either swallow the press or let the widget handle it. That leaves caret keys, Backspace and F2 working natively. For a press with several characters, and for an input-method commit, the native path can't be filtered per character. Instead I will consume the event and type the result myself with a small static helper. It feeds each character through Combo_KeyPress in order, calls lineEdit()->backspace() when the result is 8, and inserts the character Combo_KeyPress hands back when the result is nonzero. Inserting what comes back, not the original, respects any rewrite. For input-method events I take only commitString() and return true. That way the preedit never reaches the line edit, and the box holds only what was actually accepted.

The filter should first make sure the watched object is a QComboBox with a line edit, because the helper needs one. Anything else falls through to QWidget::eventFilter. The attribute comment and the header comment describing the filter need updating, the header needs the helper's declaration, and the source needs the QInputMethodEvent include.

Tests should cover mixed presses: "3a" leaves "3", "a4" after "3" gives "34", and "1 -2" gives "12". They should also cover backspace ordering inside one press ("\b5" and "5\b") and a press where nothing passes. For input-method events, tests should check: committed digits go in at the caret; accented letters, en dashes, fullwidth digits and a 6 are dropped; a mixed commit keeps only 0 to 5 in order; a committed backspace deletes; and preedit text, digits included, never shows. In every case the caret position should be checked too.